Fisher ROC traffic is not decoded today. When a session is identified as Fisher ROC, the decoder factory finds no decoder for it and those packets go unparsed. ROC sessions should be decoded just like DNP3, IEC 104 and Modbus sessions, so ROC devices can be analysed.

Right now makeDecoder switches on supported_protocols. It builds a DnpDecoder, IecDecoder or ModbusDecoder from the Session, and every other value, protocolFISHERROC included, falls through to default and gets nullptr. So a session classified as ROC probably ends up with no decoder at all, and the callers likely treat that as "skip decoding". The fix is one more case that returns a RocDecoder built from the same Session reference. It follows the existing pattern and needs the include of the ROC code header alongside the other protocol headers. I don't want to put special handling in the callers. Keeping construction in this one factory keeps it the single place where protocols map to decoders.

RocDecoder itself, with the same constructor shape the other decoders use, has to exist in the ROC protocol code, and it has to go into the build. I still need to check that protocolFISHERROC is really assigned during session classification. A test should show that makeDecoder(protocolFISHERROC, s) returns a non-null decoder of the ROC type. It should also show that unknown protocols still return nullptr.